The bridge DMA test fixtures (the stream, faults and streaming suites) derive from `kelvo_test::DmaStreamTest`. They should share one common board-level test base instead. One test also builds a spare `kelvo_test::DmaChannel` that it never uses, which is noise. The test code should be simpler and consistent, with every behaviour under test kept the same.

Right now `BridgeDmaStream`, `BridgeDmaFaults` and `BridgeDmaStreaming` each derive from `kelvo_test::DmaStreamTest`. The tests in those suites use `module`, `channel(0)`, `window`, `config` and `barAccessor`. I'm moving the three fixtures onto `kelvo_test::DmaBoardTest`, which is the shared board fixture, so all the DMA suites rest on the same setup. I'm not adding suite-specific helpers to each class. I still need to check that `DmaBoardTest` gives the same members with the same meaning, especially `module->dma(0)` with its `setNeverEnds` and `setNeverStarts` knobs, and `channel(n)`. If it doesn't, those tests won't compile or will test something different. The old `DmaStreamTest` header is probably changing or going away at the same time, so anything else that includes it needs a look.

In `TransfersAreCheckedBeforeAnythingIsLocked`, the local `either` is built with `std::make_unique<kelvo_test::DmaChannel>(window, *module, config, 0, 4096, barAccessor)` and nothing reads it afterwards. I'm dropping it. That also takes away this test's dependence on those constructor arguments. The tests themselves keep their assertions, and the whole suite passing unchanged on the new base is what proves the move is correct.